Leap-year and month-length logic is implemented twice: once in the almanac timescales module and once in the solar calendar module. The two copies can drift apart, and tests cover each one separately. There should be a single authoritative implementation that the almanac code and its tests rely on, with the century-year cases still covered.

Today almanac exposes isLeapYear(year) and daysInMonth(year, month) next to daysFromCivil and civilFromDays. They are essentially the same as solar::IsLeapYear, which already exists, and a month table that solar::DayOfYear effectively needs as well. I'll drop the almanac pair from the header and source and add solar::DaysInMonth(month, year) beside IsLeapYear. Its argument order matches solar's day-month-year convention, not almanac's year-month one. Of the callers that swap over, only the round-trip test in this file has to reorder its arguments; the year-table test that checks for 365 or 366 rows passes just the year. Other almanac callers probably still need a look.

This file's century-year test then only duplicates coverage of the solar functions. I'll move those assertions into the solar calendar tests: 1900 and 2100 not leap, 2000 and 2400 leap, February lengths for 1900 and 2024. I'll add a check that the twelve months of 2023 sum to 365, and that DayOfYear for 31 December 2024 is 366, so the month table and DayOfYear agree.